The end-to-end test for refusals and the busy window depends on a real ffmpeg taking long enough on clip300.flv. It assumes that the row stays at "Processing..." while the test sends a second Convert, tries to close the window and then stops the job. On a fast machine the real encoder can finish before the refusals are tried, and on a loaded machine the timing can go either way, so the test is flaky. The busy-window checks should run against a conversion that is certain to still be running until the test stops it. Stopping should still be shown to delete the partial output.

Today the test starts the staged korvella.exe with the real ffmpeg, adds clip300.flv and waits until cell (0,4) reads "Processing...". It then expects "Conversion already started" on a second IDM_CONVERT and a refusal on close. After IDM_STOP it checks that clip300.mp3 is gone from the output folder. Every one of those steps assumes the conversion is still running, and only the length of the clip and the speed of the machine keep that true. The partial-output check is also weak, because the encoder may not have written clip300.mp3 yet when the stop arrives, so its absence proves nothing.

The fake_encoder test tool already runs scripts with "out", "touch", "hang" and friends. The pipe tests also drive it by giving it the input file as its script. If korvella.exe ran that tool as its ffmpeg, the row's file could spell out exactly what the encoder does. It would print a Duration line so the job sees a real conversion, create the output file, then hang until killed. The conversion then lasts as long as the test wants, whatever the machine's speed.

I can't swap ffmpeg.exe in the staged dist folder, since other tests share it. So I'll build a fresh folder under e2e with korvella.exe and MediaInfo.dll copied in, and fake_encoder.exe copied in as ffmpeg.exe. The Program helper has to accept which exe to launch, with the staged one kept as the default so other callers are unaffected. I'll probably put that folder setup in a small helper in the anonymous namespace.

The clip file is a text script named long.flv in its own empty input folder. The output path is out\long.mp3, and the script touches it with that exact path. The wait condition must then require both "Processing..." and the file's existence. Otherwise the refusals could be tried before the encoder has even started, and the later check that stopping removes the file would be empty again. The Duration line has to match what the job parses, including the "\n" escape so it ends in a newline. The rows come through AddThroughDialog as before, so MediaInfo might not accept a text file as media. Whether the row is still added needs a check, but the earlier empty-list refusal in the same test suggests adding works from the path alone.

The test should pin down four things. A second Convert is refused while the encoder hangs. Closing is refused too. After IDM_STOP the row reads "Stopped" and long.mp3 no longer exists, which now really shows the partial output being removed. After that WM_CLOSE ends the program.